The shell test fixture builds its own working database and keeps a private SQL connection. It copies the template into a temporary folder in SetUp, and it has its own exec, scalar and db helpers plus a probe connection that TearDown has to reset. Other test files repeat the same plumbing, such as reading and writing file bytes and querying names. The fixture should use the project's shared temporary-database support for its data folder, working file and test-side queries, so the set-up lives in one place. Derived fixtures and the tests built on them must keep working.

Right now ShellTest owns a QTemporaryDir. In SetUp it copies the template database into the working path with files::copyDatabase, and it asserts on the error string if the copy fails. It also has an exec helper that splits a script on ';' and runs each part, a scalar helper that returns the first column of the first row, and a db accessor that lazily opens a Connection into the probe member. TearDown has to reset probe. Much of this seems to duplicate what test::TempDatabase already does, since other suites already use TempDatabase and call db() on it. The fixture shouldn't carry its own copy.

So I'll replace the directory with a TempDatabase member named data, commented as both the data folder and the test's own connection to the working file. workingPath() becomes data.path. The controller is built from data.dir.path(). fillWorkingTables calls data.run with the same two INSERTs, and workingTableRows calls data.scalar with the same COUNT sum. Once that's done, SetUp, exec, scalar, db and probe are no longer needed, and neither are the includes for connection, datafiles, QDir, QSqlError, QSqlQuery and QTemporaryDir. TearDown only resets the controller and flushes deferred deletes. Whatever connection data holds closes when the fixture is destroyed. I'm assuming TempDatabase really exposes dir, path, run, scalar and a resettable connection. The derived fixture depends on that, so I should check the support header before relying on it.

The main subtlety is file locking. ToolsMenuTest inserts a row and then drops the probe so that only the program holds the file open. With the probe gone, that becomes data.connection.reset(). The order matters because the test compares file bytes before and after. I also need to decide whether data.scalar and data.run reopen the connection lazily after it has been reset. If they don't, names() has to open its own reader, which is probably better anyway: routing it through a helper that takes a path also lets it read an imported or exported file. Member order also matters. data is declared before the controller, so it is destroyed after it, and the controller's reset in TearDown still happens first.

Other files change along with this one. ToolsMenuTest's fileBytes and writeFile helpers move into shared support. References to dir.path() become data.dir.path(). The shell test file that used files::programDirectory and QSqlQuery directly now includes those headers itself rather than getting them through the fixture. Nothing in the remaining fixture code uses the removed includes, but any derived fixture that picked them up indirectly has to include them on its own.

For tests, the existing ones should pass unchanged. The behaviour to pin down is the same as before: workingPath() points into the data folder that the controller is given, both working tables count as empty or filled as expected, and the export/import dialogs still offer the data folder in use.